Today, once a page misses the time limit for a single evaluation, every later stringByEvaluatingJavaScriptFromString() returns "" at once, even if the page was only slow and catches up. Meanwhile the timer that ends a truly stuck page fires only when the app's loop turns. That means a page that was slow once is treated as dead. A caller that evaluates many times in a row without yielding to its loop also never gets a stuck page ended. The wanted behaviour is that a slow page keeps running scripts in order and answers them. A stuck page should get a bounded total time, then have its process ended, even when evaluations come back to back.

Right now answers() is false whenever *unanswered_ is set. After one evaluation exceeds kJavaScriptTimeout, the call after it skips the page entirely. A page that was merely busy gets no further scripts, and the ones the app queued are lost to it. watchUnanswered() starts a one-shot kUnresponsiveLimit timer that ends the process, but Timer only runs when the app's loop turns. The bridge answers queued navigations one after another without turning that loop, so in that case the kill never happens.

I want to split the question into two. "Does the page answer" still includes *unanswered_, so loads do not wait on it. "May a script run" drops that check and instead asks whether the page is overdue. On the first miss I record a deadline, stuckAt_ = now + kUnresponsiveLimit, and keep the timer for when the loop does turn. Each later evaluation waits at most the time left until that deadline, clamped to between 1 ms and kJavaScriptTimeout. That way a run of calls shares one budget instead of each waiting the full limit. An evaluation that misses after the deadline ends the process itself. I considered only shortening the timer, but it still would not fire inside a tight loop. Ending the process can reach the delegate, which may destroy the view, so callers have to take care after endIfOverdue(). The header comment needs the new rules.

The tests should pin down two cases. First, a page held once and then released runs 'late' before 'next', and unwaited scripts are ordered after both. Second, a spinning page evaluated up to ten times in a row yields exactly one kWebViewErrorWebProcessTerminated failure, and the call after that returns "" at once. The process is then gone, and a fresh load works again.